The lens calibration carries no uncertainty for its intrinsics, so they are always taken as exact. When a calibration states the covariance of its intrinsics, we want it kept, together with a way to name each row and column. Error propagation and reporting can then say which parameter is uncertain.

Today LensCalibration holds fx, fy, cx, cy, skew and a coefficients vector in OpenCV's order for the kind, and nothing records how well they are known. I am adding an intrinsicsCovariance field, row-major n by n, and it needs a defined order. A function that returns the names ("fx", "fy", "cx", "cy", then the coefficient names for the calibration's kind) gives the covariance's indices meaning for callers and for messages. I prefer that to hard-coding the order at each use.

The names follow the coefficients actually present, not the model's full list, so a short OpenCV vector yields only the names it has. Fisheye uses its own table of four, and the OpenCV table has fourteen. Past those bounds I fall back to "c" plus the 1-based index, which no valid model should reach, so the function never reads past a table. The calibration loader probably still needs a look so it reads "intrinsics_covariance" and checks the size against n. Tests should pin a pinhole (four names), a five-term OpenCV set, a fisheye set, and a too-long vector.